The UndoCommands test fixture repeats by hand the whole main-window setup and teardown that the other window tests also copy. That setup covers fresh preferences, recorded message boxes, a 1000×800 active window, and a reset layer and undo store. The fixture should get this from one shared place, so the copies can't drift apart.

Right now UndoCommands derives from ::testing::Test and TWindowKeys. Its SetUp removes the preference file, points SetMessageBoxes at its own TMessageRecorder, builds and shows a 1000×800 TfrmMainTQ, makes it the active window, processes events, sets CurLayer to 0 and clears the undo files. Its TearDown undoes each of these. TypingKeys does almost the same. I'm moving that common body into a TWindowTest base next to TWindowKeys, which also owns the recorder, and deriving UndoCommands from it. Its SetUp then calls TWindowTest::SetUp() first and only reads the margins and cell sizes afterwards, because those need the shown window.

UndoCommands needs no TearDown of its own now, and its rec member goes away. Anything that inspects rec still reaches it through the base. The fs alias may become unused here, so I should check that. TypingKeys also loads the language DLL in its SetUp, which the shared base doesn't do, so I need to confirm its tests still pass on the base alone. The existing undo tests should keep passing unchanged, which shows the shared fixture gives the same starting state.